When a conversion cannot prepare its output folder, or a file cannot be opened, written or renamed, the error sometimes carries the wrong reason, or none at all, instead of the system's own. This is worse under Windows. Users need the real cause, such as access denied, to fix the problem.

In Batch::convert, a failed folderReady throws IoError("cannot open: " + item.table).withReason(lastSystemError()). The object that withReason is called on is built before its argument is evaluated. That means the message string is concatenated and the IoError is constructed first, and only then is the system error read. Anything on that path that calls the system, such as allocation or a trace frame (which does call the system under Windows), can overwrite errno or the last-error value first. The reason reported is then stale or unrelated.

The direct fix is to read lastSystemError() into a local as the very first step after the failed call, then throw. I could make IoError capture the error itself, but not every throw wants a system reason. Reading the error explicitly at each site keeps the ordering obvious. The same pattern appears elsewhere and needs the same treatment: MappedFile on both platforms, TableFiles::commit, prepareReplacement, and OutputFile's constructor and write. In the constructor, TLQ_OP runs before the check, so the reason has to be taken even earlier, before TLQ_OP. I still need to check whether folderReady leaves a meaningful error code behind when it fails. A test should convert into a folder that cannot be created and check that the reported reason names the actual system cause.